When a port fails to open, the library only gives back INVALID_HANDLE_VALUE, so a caller cannot tell a port held by another program from one that does not exist. The CLI guesses the reason on its own. We want the library to record why an open failed, with a readable description and the system's error code, so tools report the real cause consistently.

Right now, on Windows, CreateFileA resolves the name with resolvePortName. When the name is unknown it sets only win32's last error to kErrorFileNotFound. When claiming the holder name or opening the device fails, it passes on the system code and returns the invalid handle. Nothing records what went wrong in a form a caller can use. The CLI's TrackerSession builds its message from its own openFailureReason, which reads the last error after the fact. That is fragile: any later call can overwrite the code. My plan is to capture the reason at the point of failure. A refuse helper takes a PortError already holding name, path and source, and fills in a fault and the OS code. It sets the library's last error, so Vexlink::GetLastError matches, and also sets the system's. A small faultOf maps codes to faults: file or path not found gives NotFound, access denied or sharing violation gives Busy, anything else gives SystemError. A name that does not resolve gives InvalidName with 123. A successful open clears the record.

The CLI should then use describePortError(lastPortError()) instead of guessing. The tests should pin down two cases. A second link on a held port must see Busy, GetLastError 5 and a description mentioning "in use by another program". Ports that do not exist must see NotFound and 2, still without a message box.